The command-line converter offers no way to show the plug-in's own dialogs, and it gives no clear message when the Windows system decoders fail on a PNG, JPEG, BMP or TIFF. A person should be able to run with --dialog and cancel cleanly, with a distinct exit status and a sentence saying what was left unconverted. On Linux, --dialog should be refused with advice to use scripts/halcyne under Wine.

This file holds many of the user-facing sentences the CLI prints, with one function per refusal or failure. Today it only covers file errors, warnings and the command's own refusals. The new work needs three more sentences. One is for a decode failure from the system decoders, which reports failure as a DecodeFailure value plus the decoder's raw code. One is for a cancel. The third is for --dialog on a build without dialogs. I am keeping them here, rather than formatting them inline at the call sites in the reader and in main, so the wording stays testable in one place.

For decode failures, NoMemory and NoPermission get plain sentences without the code. Unsupported and Damaged keep the system code as a zero-padded hex string, so a report can quote it. I format it with snprintf into a small buffer, which means I must include cstdio. Damaged falls out of the switch to the default sentence, so any unexpected value still yields text.

CancelledText handles the plural. When remaining is zero, the sentence ends right after the input. When it is one, it says "the input after it". Otherwise it gives the count. The test should pin the Damaged and Unsupported wording with the exact hex, and all three cancel counts.